Tests can build the main window only through the rig's Open, which assembles the scratch-folder environment and the fakes inside itself. A test that drives the whole application start cannot reuse that environment. Tests need the same fake surroundings without the rig creating the window.

Today MainWindowRig::Open does three things at once. It calls qttest::App(), fills a CTessalyDlg::Environment with the config path, the program folder, the fake messages and prompts, and the update-check flag driven by versionUrl, and then creates and sizes the window. The application's Run is becoming testable through a Setup that takes a Window environment. A test of that path needs the rig's environment, but the only way to get it is to let Open build a window of its own.

I'll move the environment assembly into a MainWindowRig::Environment() that returns it, marked [[nodiscard]] in the header. Open then calls qttest::App() and builds its window from that value. I keep qttest::App() in Open, so any caller of Environment() probably has to make sure the Qt app exists first. Environment() keeps pointers to the rig's own messages and prompts, so the rig has to outlive whatever uses the value. A test should check that Run with this environment shows the rig's window and reports through the fakes.